The per-kind byte counts (web sources vs. BitTorrent peers) overcount when a piece fails its check. Blocks that were counted as kept but thrown away stay in the totals. As a result, web_bytes plus peer_bytes can exceed the file size after a download completes. The counts should add up to the bytes actually kept.

Today FoldKeptBytes takes the pending KeptBytes and adds web and peer straight onto m_live.web_bytes and m_live.peer_bytes. Those counts only ever grow, since CountReceived adds payload as it arrives. When a piece's check fails, its blocks are discarded, but nothing subtracts them. The piece map now has a hook to report the discarded bytes per kind. The transfer layer's ForgetKeptBytes subtracts them from the pending m_kept, and KeptBytes becomes signed. So what TakeKeptBytes returns can be negative when a discard outweighs new blocks since the last fold.

That means FoldKeptBytes has to apply a signed delta to the unsigned live totals. A plain add would wrap on a negative value. I use a small helper that adds non-negative deltas and subtracts negative ones, clamped at zero with std::min. A negative delta refers to bytes already folded, by this fold or an earlier one, so the clamp should normally not bite. It only guards against underflow if something goes out of step.

A test should download through spoiling HTTP replies and check that web_bytes plus peer_bytes equals the content size at completion.